When a scenario is saved under a name typed without the ".ss3" ending, such as "Duel", the file actually written is "Duel.ss3". The replace warning looks at the typed name instead, so an existing scenario can be overwritten without any question. Saving should always warn before replacing the file it will really write.

Save writes to ScenarioSaveName(chosenPath), which appends ".ss3" unless the name already holds it. The replace check, though, is left to the dialogs: GTK's overwrite confirmation and Windows' OFN_OVERWRITEPROMPT. Both judge the typed name, so "Duel" passes while "Duel.ss3" is overwritten. I'll give the page a ReplaceQuestion(chosenPath, alreadyAsked) that resolves the same target name Save uses. It returns an empty string when nothing stands there, and otherwise a message naming the file, so every front end asks about the same path. When the dialog has already asked about exactly that name, the page stays quiet rather than asking twice. I use symlink_status so that a dangling link still counts as something in the way.

The GTK chooser drops its own confirmation and loops instead. Answering No goes back to the chooser, with No as the default button and kReplaceCaption as the caption. The Windows path needs the same kind of loop and a default extension. Tests should check that "Duel" yields a question naming "Duel.ss3", that a name already asked about yields empty, and that a missing file yields empty.